The editor's main window, the viewer's form and the About dialog each spell out the window font (Liberation Sans, 11 pixels) on their own. The editor and the viewer also each convert a memo between the CR LF text the files hold and the text control's own line breaks, and each file carries its own small hand-written scope-exit helper. These copies can drift apart, so the windows could end up with different fonts or different memo text. I want one shared definition of the window font and of the memo text conversion, used by every window, and the hand-rolled guards replaced by standard Qt ones, with no visible change in behaviour.

Today TfmMain builds its font from two local constants, kWindowFont and kFontPixels, and passes it to ApplicationFontWhileMaking around setupUi. TForm1 builds the same font inline, and builds a bold copy for its wait label. The About dialog has its own windowFont(pixels, bold) helper. TfmMain's setMemoText turns CR LF into LF before setPlainText. Its memoText reads the document's raw text and turns both ParagraphSeparator and LineSeparator into CR LF, so a no-break space is kept as typed. TForm1's setMemoText does the same CR LF to LF step. The problem is this duplication: three copies of one font and two copies of one conversion.

I am moving both into the platform layer. The memo header will declare memoControlText, which gives the text for the control, and memoText, which reads a QPlainTextEdit back with every line break as CR LF. The About dialog will use a shared platform::windowFont from platform/fonts.h, with a default size of kWindowFontPixels and an optional bold flag. In TfmMain the constructor then just asks for platform::windowFont(), and setMemoText and memoText forward to the platform functions. The local constants go, and so does the QTextDocument include, since toRawText moves into the platform code. I still need to check that TfmMain sees the fonts and memo headers, either directly or through headers it already includes.

For the guards, FillingGuard sets m_fillingFileFields to true and always clears it on every way out of the scope. QScopedValueRollback(m_fillingFileFields, true) does the same job. The one difference is that it restores the flag's previous value instead of forcing false. The two scopes in loadFolder do not nest, so the flag is false before each one and the result is the same. In TForm1 the ScopeExit template is replaced by qScopeGuard, which also runs on both normal and exceptional exit. I prefer the Qt types to moving the hand-written helpers into the platform layer, because they are standard and nobody has to maintain them.

There are edge cases to keep. TfmMain's setMemoText compares memoText() against the incoming text before setting anything, so the round trip must stay exact. A CR LF text read back must equal the original, or every call would reset the memo. The viewer previously did nothing about paragraph separators on the way out, but it only sets text, so it only needs the same input conversion. The bold wait label must keep the same 11-pixel size, which is why it asks explicitly for kWindowFontPixels.

A test should pin the following. memoControlText turns CR LF into LF and leaves other characters alone. memoText on a control filled from memoControlText gives back the original CR LF text, including a no-break space. Paragraph and line separators come back as CR LF. windowFont() is Liberation Sans at 11 pixels and not bold, and the bold variant differs only in weight. After loadFolder the filling flag is false again.